Today the corner-pad flash test hardcodes each flash picture and its screen position, and checks them with a helper that compares pixels. If the artwork or placement of a flash changes, that test has to be edited by hand. The flashes' look and placement should instead be covered by the reviewed sprites picture, with the effects test only counting frames.

The effects test for corner-pad flashes creates each of the four pad rebounds in turn, calls do_pad_rebound twelve times into a cleared buffer, and counts the frames where shows_sprite finds the matching picture at a fixed coordinate pair. That duplicates artwork positions inside the test and needs a dedicated comparison helper. The picture test SpritesLookAsReviewed already draws balls, bumpers and score numbers onto the background and compares the screen against a reviewed image. I want the flashes' placement pinned there too. So after display_moving_points I create a pad rebound for every kind from KIND_PAD_BOTTOM_LEFT to KIND_PAD_BOTTOM_RIGHT and call do_pad_rebound once, then blit and compare.

The effects test then only needs to tell whether anything was drawn. It counts a frame as drawn when fewer than 800×600 pixels of the buffer are colour 0, and it still expects REBOUND_LIFE frames. Once no caller uses shows_sprite, I can delete it with its declaration. I also point that test's comment to the reviewed picture. The sprites picture changes, so it has to be re-reviewed and the stored image replaced.